When a command reads a controller's configuration in order to write to it, a failed backup of that configuration is only logged as an info line, and the write still goes ahead. If the backup cannot be saved, the command should stop with a failure exit code before any write, so the device's prior configuration is never lost unrecorded.

Today ReadAndBackUp scans, waits for the device to go idle, and passes the read entries to BackUpReadEntries. It prints the lines that come back and then returns the first matching complete entry. The helper catches each SaveBackup exception and turns it into a "Backup failed" line, so the caller only gets text and cannot tell a failure from a success. The caller then goes on to the write. I have BackUpReadEntries return a BackupReport with the lines and a failed flag. Here I print the lines, and if any backup failed I write a short message to stderr and throw CLI::RuntimeError(kExitFailed) before picking an entry. I prefer this to letting the exception escape BackUpReadEntries, because the lines for backups that did succeed still get printed.

The return type changes, so every caller needs updating. Scan prints the lines and fails at the end, after any save. The window uses .lines. I also switch from Directory() to DataDir(). Tests should check that a backup failure here raises kExitFailed and that no entry is returned or written, and that a clean backup still returns the matching entry.